A new multi-station load bench needs to write diagram images the way the program does, with each simulated station on its own database connection. Today the store can only write through its own connection, and it takes the patient, admission and employee from the current view and user. Reading a stored picture also trusts any header, so an oversized row can make the program try to allocate huge amounts of memory. Stored reads should reject bytes and images far beyond a view's size.

Today the private storeBytes takes only the file name and the bytes. It pulls the connection from connection(), the hospital and admission numbers from m_views, and the employee code from objCurrentUser. storedImage hands the row's bytes straight to QImage::fromData. The load bench has no view or logged-in user per station, and each station opens its own db::Connection. So I am adding a static storeBytes overload that takes a connection and a small key struct holding hospital number, admission, employee code and file name. The existing member becomes a thin wrapper around it, which keeps the insert-or-update logic in one place instead of copying it into the bench. In the DiagramStore header I forward-declare db::Connection so the header does not pull it in.

For reading, I want a static decodeStored that refuses empty data and data over 32 MiB. It reads the header size through QImageReader with an allocation limit and rejects anything wider or taller than 4096 before it decodes. storedImage keeps throwing 481 on nullopt. Tests should check that a normal 1000×752 BMP round-trips, that empty bytes, oversized bytes and a header claiming huge dimensions come back nullopt, and that a stored row is updated rather than duplicated.